The test suite has accumulated many small tests that each build a model to check one narrow point, and several overlap. I want it trimmed and consolidated so each behaviour is checked once, in the most natural place, without losing coverage the project relies on.

In this file, the Generator test builds `GenerateModel(25, 4, true)`. It checks that the flowsheet reports 100 items and 3 blocks, solves once, and expects `H3.B25.X4` to equal 25 + 3. Its name claims models of any size, but it tries only one size. It mostly repeats generic build-and-solve checks, so I plan to drop it. Before I do, I still need to confirm that `GenerateModel`, the count queries and solving a hierarchical model are exercised somewhere else.

The same cleanup runs through the sibling test files. The non-converging loop case moves into one status table that also asserts each run's message text. The hierarchy-shares-slot check joins the wrapper set/release test. The null tag-list check moves into `NullArguments`. The `dlfcn.h` include moves to the top so the repeated anonymous namespace blocks can merge. What remains should still pin status, result code and message for every solve outcome.